The converter's natural-language query support covers English, German, Spanish and Brazilian Portuguese, but not Italian or Dutch. People who type queries such as "10 chilometri in miglia" or "10 kilometer in mijlen" get no conversion back. Italian and Dutch should be supported the way the other languages are. That includes everyday colloquial units (etti, ons, kuub, cv, pk), plural and adjective forms, question-style phrasing ("quante", "hoeveel"), currency names, and regional meaning: a gallon or ton should depend on the user's country. Italian and Dutch users should get the same results as the other languages.

Right now the language table used by the tests lists only de, es and pt-BR beside English. QueryWordsTest has word suites only for those languages, so nothing exercises Italian or Dutch parsing. I'm adding "it" and "nl" entries with their plugin libraries, LCIDs and display names. With those entries the test harness can load the language plugins. Then I'll write word suites mirroring the Portuguese one so both languages are checked against the same expected numbers.

I'm reusing the existing WordsCase shape (language, region, query, expected) rather than a separate fixture. This keeps the new languages directly comparable: kilometres to miles should give 6.2137119 mi, 100 horsepower 73.549875 kW, 100 naira 0.062982761 EUR, exactly as in Portuguese. The currency figure must come from the same fixed rates the other suites probably use. Otherwise this test would break whenever rates change.

The interesting edge cases are regional and colloquial. In Italian, "etto" means 100 g. In Dutch, "ons" is also 100 g, not an imperial ounce, which is the tempting wrong mapping. "kuub" is a cubic metre, so 10 kuub is 10000 L. Gallon must follow the region: US gallon for IT/NL, imperial for GB/IE (4.54609 L). Likewise "tonnellata"/"ton" is metric for IT/NL but a short ton (907.18474 kg) for US. The apostrophe in "miglia all'ora" needs to tokenize correctly. "km/u" has to parse as a speed. Connectors like "a", "naar" and question words like "quante"/"hoeveel" must act as target separators. Checking "hoeveel" under the BE region confirms Flemish users aren't locked out by a region check. Lower-case "kw" should also resolve to kW.

The plugins and their word tables live elsewhere. They still need a look to confirm that every word used here is defined and that region defaults for gallon and ton are wired per country. The tests should pin down the exact formatted outputs, including unit symbols like ft² and mph, so formatting drift shows up too.